A user whose language is not English gets the starter library of constants with English names, because those names are never translated. They should appear in the user's language, while the user's own names stay exactly as typed. Qt's own texts (standard buttons, the line edit's menu, key names) also stay English for languages such as Swedish or Portugal's Portuguese. For those, Qt's older whole catalogue should be used when that is what the system has. Translators also need a way to try their own .qm file on the running program.

Today installTranslators loads trellum_LANG.qm beside the program for the first language that has one, and for Qt's own texts it tries only qtbase_LANG. Debian probably ships no qtbase file for some languages, only the older qt_LANG catalogue, so those users get Qt's buttons in English. I'll try qtbase_LANG first and fall back to qt_LANG, and the test fixture gets the same fallback. The starter constants come from packaging/constants.txt with English names. I'll add translatedConstantName, which translates a name in a "Constants" context; a name with no translation comes back as it is, so user names pass through. QtToolkit::starterConstantName wraps it so the storage side can use it without Qt. I prefer this to translating every stored name, because a user's own name must never be rewritten.

I'll also let TRELLUM_TRANSLATION name a .qm file, loaded instead and unchecked, so translators can test their work. The bundled file should only load when it is the one this build made. The tests should check two things. everyLanguageIsWhole must find a translation for every starter name read from the constants file. qtTextsSpeakTheSameLanguage, now data-driven over de, sv and pt_PT, must find Qt's texts in the same language.